Installing the engine as a systemd service works poorly today. The unit serves whatever folder the program happens to sit in. There is no dedicated service user, and a configuration folder named on the command line gets created even when the aim is only to install. A fixed location under /var/lib and a system user are wanted, with the sysusers file written alongside the unit.

Separately, everything the servers create comes out readable only by the engine, which gets in the way of other programs sharing the same tree. There is also no way to ask the program for its version.

Right now main takes --config-dir and --unit-dir. If a configuration folder is given, it always runs create_directories on it and records it with SetConfigFolder, and only after that does it handle --install. So the install path reads ConfigFolder(), which falls back to $BRISVEL_CONFIG_DIR or the program's own folder, and passes that and the unit folder to BVService::Install. The normal run sets the process up (standard descriptors, SIGPIPE, file limit) and then sets umask(077) before starting the service.

The service is moving to a kServiceUser account, with kInstalledConfigFolder as its StateDirectory. That means the ordering in main is wrong for --install. The folder is systemd's job to create for that user, so I should not create it as root beforehand. I also should not fall back to the program folder, because for an installed program that is somewhere like /usr/bin. So I handle --install first, before any folder is created. The folder is kInstalledConfigFolder unless --config-dir names one. A named folder is made absolute and lexically normalised, since the unit needs a full path, and one trailing slash is stripped because lexically_normal keeps it. If absolute() fails, the string probably ends up empty, and Install should reject that. I'll check that it does. The new --sysusers-dir, defaulting to /etc/sysusers.d, goes through the same argument parsing as the other two folder options and is passed to the four-argument Install.

I could have kept the old order and only changed the default. That would still create a root-owned folder whenever --config-dir is given with --install, and the service user could not write to it. Moving install ahead of the folder handling is the smaller and clearer fix.

For a foreground run, a folder I create myself holds password files, so I chmod it to 0700, but only when it did not already exist. A folder the user prepared keeps its own mode. Dropping umask(077) lets uploads, new folders and logs follow the caller's umask, so a web server pointed at the same tree can read them. That only holds together if every configuration save really writes 0600 on its own. The save paths in ServerIni probably do this, but I still need to confirm it.

I'm also adding --version, which prints kFullVersion from SharedNames. It is a string_view, so I print it with an explicit length. I'm also calling plat::ReserveSpareDescriptors(kSpareDescriptors) with 8 descriptors held on /dev/null. The idea is that a log line, a configuration save or a look-up can still open a file when connections have used up the limit. The places that should release and restore those descriptors, probably the accept paths, still need a look. The call has to come after RaiseFileLimit so the raised limit applies first. The usage text and the header comment need updating for the new options and the installed default folder.

Tests should pin down several things. --version prints the name and version and exits 0. --install without --config-dir passes /var/lib/brisvel. A relative or slash-terminated --config-dir arrives as a normalised absolute path without a trailing slash. --install creates no folder. --sysusers-dir reaches Install. In a foreground run, a newly created folder ends up 0700 while an existing one keeps its mode, and files saved into it are 0600 under a permissive umask.